In SoapSerializer, openElement and openElementWithAttribute each build the opening "<name" plus the optional xsi:type attribute with their own copy of the same code. A fix to escaping or attribute output would have to be made twice, and the copies could drift apart. The shared start of the tag should be written once, with output unchanged.

Right now openElement appends '<', the name, and, when xsiType is non-null, ` xsi:type="` plus the escaped type and a closing quote, then '>'. openElementWithAttribute repeats that same block word for word. After it, it appends a space, the attribute name and `="`, and the rest of the attribute handling follows. The only real difference is what comes after the type attribute. I'll move the common part into a private helper, beginStartTag(name, xsiType), that writes "<name" and the optional xsi:type but leaves the tag open. Each caller then ends the tag its own way: openElement adds '>', and openElementWithAttribute adds its attribute.

I'm not having openElementWithAttribute call openElement, because openElement closes the tag with '>'. Adding a "close it or not" flag would be clumsier than a helper that never closes. The helper gets a declaration and a comment in the header's private section. Tests should check that the exact output stays the same for both functions, with a null xsiType and with one containing characters that escape rewrites.